In `Preprocessor::include`, the local variable that holds the `#include` operand has a vague name. It starts as the raw operand, may be replaced by an object-like macro's expansion, and is then parsed for a quoted or angled file name. The name should make clear that it holds what the directive points at. This is a readability cleanup only; `#include` behaviour and diagnostics must not change.

Today `include` copies `operand` into a local called `spec`. While it begins with an identifier start character, the function looks up the first identifier in `m_macros` and replaces `spec` with the trimmed macro value. It does this at most 32 times and stops at an unknown or function-like macro. It then checks for a leading quote or `<`, finds the closing delimiter, and takes the name between the delimiters. "spec" does not say much about what the value is at each of those stages. A name like `target` reads better, both as the macro-resolved operand and as the thing being parsed for delimiters.

I am doing a plain rename of that one local and every use of it. The loop guard, the `kFunctionLikeMacro` check, the `close <= 1` test and the error text all stay exactly as they are. The local is not visible outside this function, so nothing else should need to change, though I will search for any other mention to be sure. No new test is needed. The existing `#include` tests should pass unchanged, including quoted, angled, macro-named and malformed operands, since they cover the same logic under the new name.